The test suites each create temporary folders with QTemporaryDir and then repeat the same boilerplate: validity checks, mkpath calls, and hand-rolled file reads and writes. In this app test fixture the member should use the shared scratch-folder helper that the other tests are moving to, so all tests handle temporary folders the same way.

AppTest declares its temporary folder as a QTemporaryDir named dir_. Other fixtures in the suite, such as AgentProcess, LogFileTest, MoveFileTest and EndToEnd, are moving to a shared ScratchFolder from support/ScratchFolder.h. That helper offers Path(), File(), Folder(), Read() and Write(), and it probably makes the repeated isValid() assertions unnecessary. If AppTest kept QTemporaryDir, it would be the one fixture using a different API for the same job. So I'm swapping the include and changing the member type, and keeping the name dir_ so the fixture's other members stay as they are.

ScratchFolder names its accessor Path(), where QTemporaryDir uses path(). The fixture body and the AppTest cases still need a check for any dir_.path(), filePath() or isValid() calls, and those must be rewritten to Path(), File() or a Read/Write helper. This file doesn't use an explicit namespace qualifier, so I also need to confirm that ScratchFolder resolves where AppTest lives. A clean build plus the existing tests passing is the check.